The plugin's set_parent accepts any window record it is given. That includes one from another window system, or an X11 record whose handle is zero. The editor is then shown against a handle the native layer cannot use, and its pump starts. Such parents should be refused, and nothing should be started.

Today guiSetParent only checks that an editor exists and that the window pointer is non-null. It then passes window->win32 or the reinterpret-cast window->x11 straight to editor->show and calls startEditorPump. The api field of clap_window is never compared with the platform's kWindowApi. A host that hands a WIN32 record to an X11 build therefore gets the union read as the wrong member. A zero x11 handle is also passed on as a null parent. I'll compare api with kWindowApi using strcmp and return false on a mismatch. I'll leave a null api alone rather than reject it, since that is probably the more lenient reading. I'll pull the handle into a local, reject null, and only then show the editor and start the pump.

The test creates the GUI for X11. It offers a WIN32 record carrying a nonzero x11 value, then an X11 record with x11 set to 0, and expects both set_parent calls to return false. Checking that host.timers() and host.fds() stay empty pins that no pump was registered. The test then destroys the GUI cleanly.